The batch update methods on UITableView, which insert, delete and reload rows or sections, cannot be overridden by subclasses. A table view subclass that needs to react when rows or sections are inserted, deleted or reloaded, for example to keep its own state in step, gets bypassed whenever the base class is called directly. Subclasses should be able to hook these operations so their behaviour applies through a base-class pointer too.

Today insertRowsAtIndexPaths, deleteRowsAtIndexPaths, reloadRowsAtIndexPaths, insertSections, deleteSections and reloadSections are plain non-virtual members of UITableView. A subclass (probably the DZTableView in the table UI layer) can declare functions with the same names, but those only hide the base versions. Any caller that holds a UITableView pointer, such as a data source or controller code written against UIKit types, reaches the base implementation and never runs the subclass's logic. Making all six virtual fixes that dispatch. beginUpdates and endUpdates stay as they are, since nothing needs to hook them yet. The alternatives are a delegate callback or a separate notification, but virtual overrides fit how the class is already extended and keep the signatures the same.

Callers need no changes. Any subclass that already defines these names should add override so the compiler checks that the signatures match, and that needs a look. Marking them virtual adds six vtable slots, but UITableView already has virtual methods through UIScrollView and UIView, so the layout cost is small. A test should call each method through a UITableView pointer to a subclass and check that the override runs. Another test should check that the base class still enforces its update-consistency checks when the override forwards to it.